Right now the numeric keypad always reports digit and decimal-point codes, whether NumLock is on or off. With NumLock off, a real keyboard has those keys act as the navigation keys printed next to the digits: Insert, End, Down, PageDown, Left, Clear on the 5, Right, Home, Up, PageUp and Delete. Programs that poll the arrow keys expect the keypad arrows to move things when NumLock is off, and today those keys do nothing in them. With NumLock on, the keypad should keep reporting its digit codes.

Today KeyCodeForKeysym special-cases only the letters, taking them from the layout's sym. Every other key goes to KeyCodeForScancode, which looks the key up by position in kKeyTable. So SDL_SCANCODE_KP_4 always maps to the keypad-4 code, and the KMOD_NUM bit SDL puts in keysym.mod is never checked. That is the whole cause. SDL keeps the same scancode whether NumLock is on or off, and nothing here looks at the modifier.

I will add a small helper in the anonymous namespace that maps KP_0 through KP_9 and KP_PERIOD to KEY_INSERT, KEY_END, KEY_DOWN, KEY_PAGEDOWN, KEY_LEFT, KEY_CLEAR, KEY_RIGHT, KEY_HOME, KEY_UP, KEY_PAGEUP and KEY_DELETE, and returns 0 for any other key. KeyCodeForKeysym will consult it only when (mod & KMOD_NUM) is 0, and otherwise fall through as before. I am not changing kKeyTable, because KeyCodeForScancode is also called with no modifier state and should stay purely positional. Keys such as KP_PLUS have no navigation meaning, so the 0 result lets them fall through to the table either way.

One edge case is NumLock changing while a key is held. The down event could report KEY_LEFT and the release keypad-4, which would leave a key stuck down. The event translation needs to remember the code each held key went down with and use it for that key's repeats and its release. The tests should cover each keypad key with NumLock off and on, confirm KP_PLUS is unaffected, and check that a key toggled across NumLock is released with the same code it went down with.